File and directory failures surface in two ways today. Some come as the standard filesystem error and have to be mapped to a system error number at every catch site. Others come as the program's own run-time error. The two kinds need separate handlers, and the interactive loop has a special branch just for the filesystem kind. File, report and directory failures should all reach callers as the one run-time error that already carries its number, so the UI handles them uniformly.

Right now the low-level writers throw std::filesystem::filesystem_error carrying an errno through std::generic_category. The writers are the atomic-write helper's fail(), write_design, write_png and write_report_file, and change_directory and current_directory probably throw the same way. Each UI site catches that type and calls error_number_for(e.code()) to get the number shown in the save message. That applies to design_save, change_directory in the dialogs and the report writer. The file picker catches std::exception as a blanket. The fix is to have the platform layer convert errno at the source: a throw_system_error helper builds a RunTimeError from error_number_for_errno plus a strerror text. Callers then just read e.number(). I prefer this to keeping filesystem_error and converting at each catch, because the conversion code would stay duplicated.

In file_picker I narrow the std::exception catch to DesignFileError and RunTimeError, both giving the same "Loading error" alert. In design_save the DesignFileError branch stays separate, since a too-wide value still means nothing was written. load_at_start must rethrow a failed change_directory as DesignFileError so the load path reports it the same way. After that, the interactive loop no longer needs its filesystem_error branch. Tests should expect RunTimeError from change_directory on a missing path, on a regular file, and on an empty string. For the first two they should check number 76. Tests should also expect RunTimeError from write_design and write_png when the rename target is a directory. The header comments need updating too.